At shutdown, only the MailBox window gets closed before the settings are saved. Viewers, compose windows, open dialogs, progress boxes and the new-mail popup can stay open, and a dialog running its own modal loop keeps running. Any of them could change accounts or records after the save. Everything that shows or holds records should be closed before the save happens.

Right now App_Shutdown calls win->CloseMailBox() inside the block that also reports registry write failures. In UiWindows that method is empty, so in practice nothing gets closed. Other top-level windows survive the save. A modal dialog is worse, because it sits in its own exec() loop and can still act on records. I'll replace the narrow hook with a general CloseAll on APP_WINDOWS. The call also moves out of that inner block, so it runs on every shutdown path. It should still run before DestroyMenu and before the timers stop.

CloseAll does the following in order. It closes the progress window and then hides the popup with a count of 0. Next it closes modal widgets one at a time from activeModalWidget. A dialog that refuses to close must break the loop, or the loop spins forever. Last, it closes the remaining visible top-level widgets, but skips the status window and QMenu popups.

The test opens progress, the popup and a dialog under exec(). From inside the loop it calls CloseAll and checks that the dialog is hidden. After pumping events it checks that no top-level widget is visible and that both Progress_Window() and NewMail_Window() are null.